When a stop (one Ctrl-C) ends a dialog in the test plug-in, the dialog test reports a failure as if the operator had pressed Cancel. It should report itself as stopped. The run should also show that the test placed after the dialog is handled as a stopped run requires and is not left unaccounted for.

The dialog test g_dialog calls platform::DoModal on a CounterDialog and returns kRunPassed only when the answer is IDOK and count is 1. Any other answer is kRunFailed. The runner now closes a dialog as Cancel would once the host's stop flag is up, so every stop during the dialog turns into a failure. The runner's contract says a caller that gets IDCANCEL tells a stop from the operator's Cancel by the stop flag, which is still raised when Run returns. So I check answer == platform::IDCANCEL together with *g_StopFlag() and return kRunStopped. A genuine operator Cancel still fails. This follows how ModifyLists now handles a cancelled sheet.

I also publish an AfterDialog leaf under Host\Extra. It reuses g_pass and sits right after Dialog, so a stop that ends the dialog has a following test. The CLI tests can then check that this test appears as not run in the summary and the JUnit report, rather than run or counted as passed. I may need to update any listing expectations that enumerate the plug-in's tree.